The store-change notice and controls mislead cashiers in several ways. When a change fails while a drawer is open, the notice talks only about the drawer and hides the real reason. The reason from a failed attempt also lingers while a new attempt runs. A change that only waits for drawers to be cashed out pops up as an error. Pressing stop after the new store's catalogue is already in use cancels that store's synchronisation. We want the notice to give the latest attempt's reason, with drawer status added. Waiting should read as news, and stopping late should leave the new store's sync alone.

Today `refreshNotice` picks one message from an if-chain. In both branches, the cashier's choice and the back office naming a store, an open drawer wins over `m_failure`. So if the last attempt failed for a back-office reason while a drawer happens to be open, the notice says only that the store stays in use while the drawer is open. The reason is lost. I want the failure to come first when there is one, with the drawer state added after it. For a chosen store that means a sentence saying which drawers are open. For a named store it means a sentence saying the change is tried again once they are cashed out. Without a failure, the drawer and catalogue texts stay as they are.

That ordering only makes sense if `m_failure` truly describes the latest attempt. At present `change` does not clear it. `take` clears it on success, but a new attempt that is still running shows the previous attempt's reason. So at the start of `change`, once the busy check passes, I clear `m_failure` and call `refreshNotice`. The notice then shows the neutral or drawer text until this attempt either sets a new failure or succeeds. I'll add a comment in `refreshNotice` saying the reason stands until the next attempt, whether or not drawers opened since, so nobody "fixes" it back.

The second problem is in `stop`. It cancels the `ProductSyncManager` whenever a change is under way and `m_changingTo` is set. Once `take` has run, though, the store is the terminal's and its catalogue is in use. Whatever the synchronisation is still doing belongs to the new store, and cancelling it does not undo the change. I'll add a member, `m_taken`, declared next to `m_stopRequested`. `change` resets it at the start, `take` sets it, and `stop` cancels the sync only while it is false. I considered clearing `m_changingTo` in `take` instead. But that field probably serves other code during the rest of the attempt, so a separate flag is the less invasive choice. `stop` still sets `m_stopRequested`. Whether the rest of `change` reacts sensibly to a stop after `take` needs a look.

Third, when `change` returns `Outcome::DrawerOpen`, it notifies with the "error" kind. Nothing failed; the change is queued behind the cash-out. I'll switch that to "info" and leave the text alone.

In `onDrawerList`, the deferred navigation after the last drawer closes runs through `startLater` with a coroutine that never awaits anything. It guards itself with a `QPointer`. `QTimer::singleShot(0, this, ...)` expresses the same thing more plainly. It runs on the next event-loop turn, after the cash-out's own steps, and it is dropped automatically if the controller is destroyed, so the `QPointer` goes away. The lambda keeps the same check, a named store and no change in progress, before calling `replaceAll` with `kRoute`. That lets me drop the task header and include `QTimer`. I should confirm nothing else in the file still uses `startLater`.

Tests should pin down several things. A failure with a drawer open shows the reason followed by the drawer sentence, in both the chosen and named cases. Starting a new attempt clears the old reason from the notice before the outcome is known. After `take`, calling `stop` leaves the sync running, while before `take` it still cancels it. The drawer-wait notification carries the "info" kind. Closing the last drawer navigates on the next loop turn and not synchronously.